Today it is not possible to see where a shipped record's time goes between the reader taking a batch from the digest log and the remote write finishing. A per-record trace is wanted, with a timestamp at each stage, so that latency can be attributed to the stage that causes it. The read of the batch is the first of those stages.

In this file, ferry_dlogreader_pass stores the batch floor and then calls ox_rbuffer_read to fill r->buf. The time around the read is measured only in milliseconds with ox_getms, for the reader's own bookkeeping. The per-record trace lives in ka_trace.h under the KA_TRACE macro, with a mark for each stage: read, fetched, handed, accepted, sent, taken, replied, done. The read mark has to come from here, because only the reader knows when a batch was read. The records of that batch are handed on later in dlogreader_cb, on other threads. So I publish the time in a global std::atomic<uint64_t>, g_trace_batch_read_us, which is declared extern in the reader's header and defined here. I take the stamp with ka_trace_now_us just before ox_rbuffer_read, and dlogreader_cb copies it into ka_trace_caller.

Both the definition and the store sit inside KA_TRACE, so builds without tracing probably pay nothing. A single global means that a callback running late could pick up the next batch's stamp. I accept that for a diagnostic, since each record needs no stamp of its own. A test should check that in a traced build the read mark is non-zero and not later than the fetched mark, and that the code builds with tracing off.